With a query timeout set, a session's statements and fetches are held to it. The calls a result set makes around them are not. Describing the result columns and closing the result set can still block without limit when the server stops answering. That happens with a driver that describes results on demand, or with psqlODBC's server-side cursors, where closing is a round trip. A hung server can then freeze the caller past the timeout it asked for. Every call in the result set that may wait on the server should obey the session's query timeout and fail with the usual timeout error.

Right now `ResultSet::Impl::Describe` calls SQLNumResultCols and then SQLDescribeColW for each column. Both go through plain `odbc::Check`, so the watchdog never sees them. `ResultSet::Close` calls SQLFreeStmt with SQL_CLOSE directly and ignores the result. Most drivers answer the describe calls from what the statement already returned. A driver that describes on demand has to ask the server, though. Under psqlODBC's declare/fetch mode, SQL_CLOSE closes a server-side cursor, and that is a round trip. If the server hangs at either point, the session's timeout does nothing.

For the describe calls I'll use `odbc::WatchedCall` with the statement handle, the same wrapper the statement and fetch paths use. A timeout then raises "Query timed out after N s.", and any other failure raises the driver's records, just as `Check` did. The lambda keeps the call itself unchanged, and the column loop stays as it is. `Close` is noexcept, so it can't use a wrapper that throws. It needs `odbc::WatchedQuietly`, which runs the call under the watchdog and swallows whatever happens. Probably the cut-off still gets recorded, so the session counts as closed afterwards. I should check that `WatchedQuietly` really doesn't throw and that `impl.session` is always set whenever `impl.statement` is.

There are edge cases. SQLNumResultCols may report a negative count, and the existing clamp handles that. A timeout during Describe leaves `columns` partly filled. Callers should treat the throw as the end of the result set, and that deserves a look. Tests should cover a stalled server during describe and during close against a driver with a timeout set. Describe should raise the timeout message near the deadline. Close should return promptly without throwing, and the session should refuse later calls.